The selection tree can only show two columns of places, before and after. A run that compares several update modes therefore has no way to show every mode's resulting selection side by side, or to point at the items where the modes end up differing. Users want one column per compared result after the before column, with rows where those results disagree clearly flagged. Separately, the JSON item list writes names and file names as plain strings, so bytes that are not valid UTF-8 are lost. Those bytes should be kept recoverable. Ordinary before/after output must not change.

Right now `RenderTree` takes an optional `SelectionMarks` and hardwires two place maps, `before` and `after`. The header is the literal "before after  ", and each row uses `PadLeft(was, 6)` and `PadLeft(is, 5)`. Colour comes from comparing those two: bold green when an item is newly selected, bold when it stays selected, and red when it is dropped. Nothing here can carry a third selection. The run report is growing a way to run a command across modes, and it needs exactly that.

I'll add an overload that takes a list of titled columns, each a title and a selection. The old entry point becomes a thin wrapper that passes "before" and "after", or no columns when `marks` is null. Each mark is padded to its column title's width, and titles are joined by single spaces. "before" is 6 wide and "after" is 5, so the two-column header and rows come out the same as today. That includes the two-space gap before the id column. I'd rather generalise this one renderer than have the report build a second table that would drift from it.

A comparison is on when there are more than two columns. The first column stays "before", and the rest are the compared results. A row disagrees when any column from the third onward differs from the second. Such a row gets " * " in the gap and is coloured yellow, which takes priority over the usual colours. Agreeing rows get three spaces, so the id column lines up with the header's three-space gap. When rows agree, the before/second comparison still picks green, bold or red as before. With a single column, `is` falls back to `was`, so nothing reads as dropped, and I should keep that case in mind. Wide titles such as mode names simply widen their column.

For JSON, `name` and `file` go through the writer's `NamedBytes`. It writes the text as a string and, when the text is not valid UTF-8, adds a `nameBytes` or `fileBytes` member in hex. An empty file name still writes `file: null`. This moves the `Key("file")` call into each branch. The run report's compare mode probably needs matching JSON, so that still needs a look.

Tests should pin down several things. Two-column text output must be byte-for-byte unchanged. A three-column case needs a disagreement, where the star and yellow appear only on differing rows and everything stays aligned. An item name with an invalid byte must yield both the replacement string and the hex member, and an empty file name must still give null.